The basics page has no way to see or edit the venue capacity. Users have to go elsewhere to set it, even though it belongs with the other basic event details. Add a venue capacity field on the basics page, placed with the names panel.

Right now the BasicsPage constructor builds a left column (picture_ plus a stretch) and puts namesPanel_ directly into the horizontal layout with stretch 1. Nothing on this page touches venue capacity, so the value is missing from where people expect basic settings. A capacity editor exists as its own widget, VenueCapacityField, which takes the Workspace and a parent. It probably handles its own reading and writing, so the page only needs to construct it and place it. I still need to check that it actually writes back to the workspace.

The simplest placement is under the names panel. I'll wrap namesPanel_ and the new field in a vertical layout. The names panel keeps stretch 1 so the field stays compact at the bottom. That vertical layout then goes into the horizontal layout with the same stretch 1 the panel had, so the left column's width doesn't change. I'm passing ws rather than threading the NumericGuardFilter through. Whether the field needs that guard for numeric input is worth checking. A test should confirm the field appears on the page and that editing it updates the workspace capacity.